The document's resource table is public and callers poke at it directly. The properties dialog edits a record in place, so a cancelled dialog can leave changes behind. Edits should pass through the document as single changes, and readers should only see the records read-only.

Today the resource cells read the table through the raw pointer and count, m_pResources and m_nResources, returning 0 rows when the pointer is null. The view hands the dialog a pointer straight into that array, then calls UpdateSampleOffsets, SetModifiedFlag and UpdateAllViews by hand. I want the document to own its records: readers get a const view through Resources(), and the view edits a copy and hands before and after to ReplaceResource, so a Cancel leaves nothing behind. I'd rather do this than keep the fields public with a const getter added, because the writes are the real problem.

In this file, RowCount becomes the size of Resources(), and Text indexes it after the existing bounds check, casting row to size_t. An empty document probably yields an empty span, which takes the place of the null check. Tests that wrote fields or read m_nBank and m_pHeader move to the accessors. Some tests still need to plant odd records through a const_cast to check that offsets get mended. One test should pin that a replaced length shows up in the header's file length.